Station covers do nothing yet. Picking a cover style for a station, choosing a picture file, pasting or dropping an image onto a station, fetching the playlists' own artwork from Music, filling out a station's mosaic with artwork found on the web, and showing the artwork of the song Music is playing all silently do nothing. Paste and drop always report failure. Each of these should work, so a station shows the cover the user asked for and keeps a user's own picture across runs. The command-line client, which has no clipboard, must still run.

Every cover entry point on Radio is an empty body today. setCoverStyle, setCustomCover, chooseCover, fetchMusicCovers, completeMosaicFromWeb and loadNowArtwork do nothing, and pasteCover and dropCover return false. The declarations and callers are already in place, so the work is filling these bodies with the station helpers (stationIndex, changeStation, focusedStation), CoversStore, the Music bridge and the artwork search. setCoverStyle and setCustomCover first check that the id is non-empty and still names a station, because a station can disappear while an answer is pending.

setCoverStyle changes the station, stores the style through CoversStore, and starts fetchMusicCovers when the style is AppleMusic, since that style is useless without the playlist art. setCustomCover crops the image square at CoversStore::coverSize. It writes the crop to disk only if pngData succeeds on it. Otherwise it falls back to the uncropped image for this run. It then sets the style to Custom, so a custom picture always wins. When a write fails, the cover still shows this session, which seems the right tradeoff.

The three ways of getting a picture differ in when the data is valid. chooseCover captures the focused station's id when the panel opens, not when the user confirms, because the needle may move meanwhile. It reads through a QImageReader with auto-transform so phone photos come out upright. The panel is whatever ImageFilePanel::shared() holds. The program now registers a FileDialogImagePanel there, and the code returns early if no panel is set. pasteCover first checks that the application is a QGuiApplication, because the command-line client has no clipboard. It prefers the first local URL that reads as an image, then falls back to raw image data. dropCover has to copy what it needs before returning, because the mime data dies with the drop. It only tries the first URL. If that URL is a local file, it reads it on the global thread pool, bracketed by Scheduler workBegan and workEnded so the scheduler knows work is outstanding. The result is posted back to the main thread, and a QPointer guards against the Radio being gone.

fetchMusicCovers collects station names whose effective style, explicit or the Appearance default, is AppleMusic. It skips album ids, stations that already have a musicCover, names already asked, and stations with a custom picture but no explicit style. It refuses to start while a fetch is running. Instead the completion handler calls it again, so names added in the meantime are picked up without overlapping requests. The asked set is remembered, so a playlist Music has no art for is not asked for over and over.

For the mosaic I search every pick, because I cannot tell which artworks Music lacked. I collect at most four images in the order answers arrive, seeded with Music's artworks. I rebuild autoCover only when the last answer is in and the web added something beyond what Music gave, so a round with no hits leaves the existing cover alone. loadNowArtwork runs the nowPlayingArtwork script on the bridge's worker and decodes the data. It treats an empty reply as no image, and drops the result if m_artKey has moved on.

Tests should pin down the following. Unknown or empty ids change nothing. A custom cover forces the Custom style. pasteCover returns false without a GUI application. A second fetchMusicCovers during a running fetch does not re-ask names. The mosaic is left untouched when no web artwork comes back. A stale now-playing answer is ignored.